When someone runs an `orvel quarin` verb that this build doesn't support yet, the error only says "`orvel quarin` is not available in this build yet". It does not say which verb was refused. The message should name the verb, for example "`orvel quarin handoff`". That way users know what is missing. It also keeps them from thinking all of quarin is missing when `ls` is not.

The test in this command-line test file covers quarin lines that parse but only reach a stub runner. Every one of them must exit 1 with the same generic error and send no requests to the service. The list includes an `ls` line with state, tag and limit options, so `ls` is treated as unbuilt. If `ls` now does real work, that line no longer fits here. It probably needs its own test elsewhere, which is still worth a look. Since the runner should report which verb it refused, one shared expected string no longer fits. I am pairing each argument list with the verb it should name and building the expected message from that verb.

The cases need to cover the tricky inputs. `handoff x --capsule=-x` has a value that starts with a dash. `ws show ls` has a nested group whose argument is another verb's name, and the message must name `ws`, not `show` or `ls`. I am adding `import-status qi-1` for a hyphenated verb. The test should pin down status 1, the exact stderr text for each verb, and that the request count stays at zero.